Benchmarks need to know what a submission and a host wait cost by themselves, with no dispatches in the batch. Today the only way to estimate per-dispatch or per-submit overhead is to time real products and subtract, which is indirect and noisy. The command stream should offer a way to submit an empty batch after whatever is already recorded, wait for it, and count it as both a submission and a wait. A kept recording failure must still be reported through this path, and the stream must stay usable afterwards. The small axpy test kernel should also be shared with the benchmark code instead of living in one test file.

The command stream tests define their own axpy helpers: a 64-wide workgroup constant, the AxpyPush struct, an axpy() that builds the pipeline from the test shaders, groups_for, and ramp, which makes exactly representable values. The benchmark side needs the same kernel. It now takes its per-dispatch floor from a shared dispatch-cost measurement instead of timing product(1, 8, 201) against product(1, 8, 1), and a chain of tiny axpy dispatches is the natural thing for that measurement to run. So I'll move these helpers into a shared support header and have the test use testing::axpy, testing::AxpyPush and testing::ramp from there. I'll keep groups_for as a thin wrapper around testing::axpy_groups so the existing tests don't change.

For the submission-and-wait cost, I'm adding wait_for_empty_batch to the stream instead of asking callers to call wait() on an empty stream. I haven't checked whether wait() with nothing recorded submits anything at all; it may return early, so it is probably not a reliable measure. The new call first submits whatever is already recorded, so that work is not folded into the timing. Then it submits a batch with no commands, waits for it, and counts one submission and one wait for it. It must also honour the kept failure the way submit does: return the error once, clear it, and leave the stream working.

The test pins all of that down. It records a fill of 1.0f (0x3f800000) into a device buffer and a read-back into a readback buffer, then calls the new method. After invalidating the host side, the first float must read 1.0, which proves the recorded work ran before the call returned. The submission counter must rise by exactly two, one for the pending batch and one for the empty one, and the wait counter by one. Then, after stream->fail with a kept "kept" error, the next call must fail with that exact text, and the call after that must succeed. That confirms the error is reported once and the stream carries on.

The test reads the mapped memory with std::memcpy, so the file needs <cstring>. The old include of the test shaders header goes away because the shared axpy helper owns it now. Other users of the local helpers may exist elsewhere and still need a look. The header change also brings flops counting and dispatch capture, but those are covered by their own tests, not by this file.